The test for the module-options settings dialog carries its own copy of test plumbing that the desk fixtures could share. It looks up dialog controls by hand and fails fatally when one is missing. It also keeps its own queue of message-box answers and installs its own responder that records every box into the fixture. The new-desk dialog test, the numbering and placement fixtures, and the LocoNet environment each repeat the same code. I want this test to rely on the shared recording and control lookup, with the same asserted behaviour, so the duplicated code stops drifting between tests.

Today TestDeskSettings keeps a member QList<int> antworten. In init() it clears that list and calls setzeMsgBoxResponder with a lambda that appends each MsgBoxAufruf to d.boxen and returns the next queued answer, or Msg::Ok once the queue is empty. Its ctl() helper does findChild on the dialog and calls qFatal when the control is missing. PlacementTestDesk now derives from Meldungen and already does the recording. Left as it is, the local responder would replace the fixture's and split the state in two: answers queued on the test, boxes recorded on the fixture.

So I drop the member list and the lambda. init() calls d.neu(Msg::Ok), and the tests that need a particular reply queue it on d.antworten. That covers the Abbrechen case, the Ok-then-Ja case and the Ok-then-Nein case. The fixture itself defaults to Msg::Ja, but this dialog's test has always answered Ok once the queue ran out. Passing Msg::Ok to neu keeps that fallback. I am assuming neu also clears the recorded boxen and the queued answers; that needs a look in Meldungen, because init() no longer clears them itself. For controls, ctl() forwards to TestDialog::teil<T> with the object name. I still need to confirm teil fails hard on a missing control the way qFatal did, so a renamed widget cannot pass silently.

The new-desk test already got the same treatment. Its old fallback was Ja, which now matches the fixture's default, so it needs no neu call. The existing assertions stay as they are: the count of d.boxen, the text of the first box, and whether the dialog is still visible after each answer. Those are the checks that show the shared responder is wired in and answers in order.